Every data block that travels through the pipeline is checked to see whether it is a data buffer, so its size in sample frames can be read. That check is a dynamic_cast on a hot path. It walks the class tree for every block. We want the check to be cheap, with the same result as today.

Today TOWSuppliedBufferOperation::Create does a dynamic_cast from the ISLData held in the pointer to ISLDataBuffer. If the cast succeeds, it takes Samples from GetSize(). If it fails, Samples falls back to 1. The cast runs once per block, and RTTI lookups cost more than the answer is worth. I could cache a "kind" enum in the base class, but then every subclass must keep that tag in step. So I am adding a virtual AsDataBuffer() to ISLData instead. It returns nullptr by default, and ISLDataBuffer overrides it as final to return this. Because it is final, a subclass cannot wrongly report that it is not a buffer. It costs one virtual call and needs no extra state.

The caller must now handle a null ISLDataPtr itself. dynamic_cast on a null pointer quietly gives null, but a virtual call does not, so it needs a guard before the call. The forward declaration of ISLDataBuffer has to come before ISLData. Tests should check three cases. A buffer gives Samples equal to its size. A non-buffer item gives 1. A null pointer also gives 1 and does not crash. I should also look for other dynamic_cast sites that do this same check.